When a renewable column's type name under "RESn" does not fit its column, it is drawn in a smaller font, but its top stays where the full-size line's top would be. The shrunk name therefore floats above the baseline of the other headings on that line and looks misaligned. A shrunk or cut heading name should sit on the same baseline as its neighbours in the normal font, so the row of headings reads level.

Today PlaceFitted tries cells from the text's own font height down to the smallest allowed one. It places the text at the same y whichever cell it picks, and the cut fallback does the same. A smaller cell therefore keeps the top edge and raises the bottom, so the letters end higher than the normal-size texts of that line. Not every fitted text wants to drop, though. The break-once output line and other users may rely on the top staying put, and their tests pin y. So I will make it opt-in: a flag on TextFit, off by default. When it is set, the top becomes y + full - cell, which makes the smaller cell end where the full cell ends. I will route every PlacedText built from the first line through one small helper: the fitting case, the cut case, the no-blank run-on and the first part of a break. The wrapped rest keeps WrapY, because it stands on its own line.

AddRenewableColumns sets the flag for Line2Fit. DumpPrintedReport's format comment and DumpItem gain " baseline" so the dump shows the setting. TextFit's operator== is defaulted, so it covers the new field with no extra work. In the heading test, the expected y becomes 373 - cell, from 340 plus the 33 px normal cell. That pins the full-size case at 340 and the shrunk and cut cases lower by the difference in cell height. The "RES2" label stays at 300.